When the port search opens several serial lines at once, the line trace cannot tell them apart. Entries like "opened", "close" and "open failed (...)" never say which device they are about, so the lines from different ports run together and cannot be attributed. Every open outcome and every close of a traced line should name its device. The trace should also record errors from devices that actually misbehaved, and not fill up with noise from ports that have nothing behind them.

TracedTransport wraps a LineTransport and writes events to a LineTrace. It logs "opened" in two places: in open() when the result is immediate, and in the handler for the asynchronous opened signal. It logs "open failed" or "line failed" with the failure name and errorText, and it logs "close" in close(). None of these carries the device. Because the search runs several opens concurrently, the entries can't be matched to a port. The device string is only passed to open(). The signal handlers and close() run later and have no access to it, so I need to keep it in a member, m_device, set at the start of open(). The synchronous paths can use the device argument directly. I extend each format string and renumber the placeholders. "open failed %1 (%2): %3" must receive device, nameOf, errorText in that order, and the async form takes four arguments. Close still logs only when the line is open or still opening.

The other part lives in ComBascula. Right now setPortOpen wraps openLine and traces every CommError, and that includes the ones thrown before any device was involved. I move that tracing into throwOpenFailure, which forwards to a new throwOpenFailureOf. A network open failure also needs its own trace before it throws. I should check which failures count as "nothing behind the port". A test should pin down that the opened, open-failed, line-failed and close entries each include the device, and that two concurrent opens produce entries that can be told apart.